Test scenes built for the 3D renderer can only be used on their own. Nothing puts one onto a memory bus the way a real frame would find it. Tests need that helper so they can drive the full frame path, with registers, texture VRAM and the polygon list, from a generated scene.

The scene test header offers generators such as make_fill_scene and make_limit_scene, plus scene3d_json for the developer tool. None of them touches a MemoryBus. I am adding one declaration in the header, and it needs the bus type, so the header now includes guest/ram.hpp. The helper writes the 3D registers: DISP3DCNT, clear colour, alpha-test reference, the eight edge colours and the 32-entry toon table. It then copies texture data into VRAM and publishes the polygon list.

For the textures I write the first 128 KiB of image and 16 KiB of palette with banks B and F mapped to the LCDC window. After that I remap them as texture image slot 0 and palette slot 0. This goes through the real mapping path rather than poking bank storage directly. Only slot 0 is filled, and the header comment says so. I assign the list to bus.gx.list and bump list_identity so any cache keyed on it sees a new list. A test should check that rendering from the placed bus matches rendering the scene directly.